When a piece of furniture is read in and an element cannot be placed because SetBesturing fails, an error box is shown. The element should then be dropped cleanly, without its control staying around and without its slot or index remaining marked as taken. That way later loads and edits behave correctly.

In LeesMeubel, when blad.SetBesturing returns false, the loop clears the table slot with an empty Element, calls blad.UnloadBesturing with name, index and group, and moves on. That does not reset the occupied flag for the element's Onderdeel and Index. The flag is only set to true on the success path, and whether it could already be true from earlier state still needs a look. UnloadBesturing may also not suit a control that is in an error state right after the error box. I want the failure path to explicitly mark the index as free with tabel.SetBezet(e.Onderdeel, e.Index, false). I also want to hide the control by looking it up with blad.Getbesturing and passing it to blad.HideBesturing, which mirrors how other code probably releases a control.

I should check that Getbesturing returns something HideBesturing can handle when the control was never fully created. A test should load a design in which one element fails to set. It should then check that the slot is empty, that the index is reported free and can be reused, and that no visible control is left behind.